When a project or view file has comments or processing instructions outside its root element, before or after it, opening and saving the file drops them. They may come from a later version or from a tool. They should be kept in place and survive the save. Processing instructions should also be named in the load message, the same way unknown content inside the root already is.

Today the readers keep unknown children, attributes, comments and instructions inside the root element. TUnknownElements records those, and instructions are named as "<?name?>". Siblings of the root at document level are never looked at, so the writer builds a fresh document and they are lost. I'll add a small holder next to TUnknownElements. It walks the document's top-level children and flips a flag at the first element to know which side each node sits on. It stores type, name and value, because the source document does not outlive the read. The XML declaration isn't a comment or instruction, so the writer's own declaration isn't duplicated. When writing, nodes before the root are inserted before the document element and later ones are appended, which keeps reading order on each side. If there is no root, everything is appended.

Only processing instructions are counted and named. Comments are kept silently, matching the inner levels. InstructionName needs to take a plain name so it works on stored strings. Both the app data and view designer read/write paths need to call Keep and WriteInto. The before-root names go first in the summary and the after-root names go last. Tests should open and save the shop with a comment or instruction on each side of the root. They should check the bytes round-trip and that the message names only the instructions.